Replacing a file by rename (MoveFileEx with replace) is not safe against other programs replacing the same name at the same moment. Two replacements whose disk swaps cross can each find a file they never looked at, and one's undo can leave the other program's file at the name. A replacement may also swap a file in only for an instant and then swap it back. If we look at that moment, we drop our own row, and our file comes back without its metadata. Every file must keep its own bytes and its own row, whatever the interleaving.

Today Core::Rename does a replacement in two steps. It first swaps the two names on disk with Exchange, or overwrites with RenameAt when the file system cannot swap. Then, with no lock held, it checks whether the file it swapped out is still the replaced file it looked at. If not, it swaps back and refuses with a sharing violation. Only after that does FollowRename take the store's write lock. There, if the disk no longer holds our file at the target, it removes the row under the old name, on the view that another program's rename took the name.

I see two holes. First, the swap-check-undo sequence is visible to other programs. Two replacements of one name can interleave so that each sees a file it did not look at at the name. One's undo can then put the other's file back at the name, a file neither of them delivered. Second, FollowRename's test that our file is not at the target cannot tell two cases apart. In one, another program truly renamed over us and already moved its row there. In the other, another program's replacement has swapped its file in for an instant and will swap it back once it notices. In the second case, removing our row orphans our file when it returns.

For the first hole, I hold the store's write lock for the whole disk part of a replacement. Every program's replacement then waits for the lock before swapping, so swaps never cross, and nobody's rows decision meets a half-done swap. I put this in a new Core::SwapIn. It takes the lock, bails out early if the store has already failed, and then swaps or falls back to RenameAt. When RenameAt fails it converts errno before calling CommitPending, because committing may clobber errno. It then runs the existing check and undo, including the case where the swapped-out file was deleted meanwhile and so stays put. Finally it commits. I add a new interleave point, SimNetwork::kSwapped, inside the locked region so tests can act mid-swap. The non-replacing rename stays a plain rename, with RENAME_NOREPLACE unless it renames the same entry.

For the second hole, the rows already carry the distinguishing evidence. A program whose rename genuinely took the name moved its row there first. So I drop our old row only when the target's row describes a third file: neither the one we renamed nor the one we replaced. That needs a MetadataStore::RowIdentity lookup, stale rows included, plus a small helper RowOfALaterFile. A later file with no row of its own does not count, since its program's own follow-up rename will replace our row anyway. Directories are never swapped, so they keep the old rule and drop the row whenever the disk disagrees.

To make the replaced identity available, FollowRename's bool newName becomes a pointer to the replaced identity, null when the rename made a new name. The alias and no-row shortcuts then key off the null pointer exactly as they did off newName. The header comments need updating to match.

Tests should pin down three things. While a replacement sits at kSwapped, another connection cannot take the store's write lock. The existing case where the replaced file vanishes mid-replacement still keeps our metadata, now triggered at kSwapped. And a third program exchanging its temporary file into the name and back, around our rows decision, must leave our file with its own attributes.